The measuring tool's walk report and its `--walk` argument check sit on lines longer than the rest of the file, so the file no longer matches the project's formatting. This comes up while the OpenEXR header checks are being tightened elsewhere. I want these lines rewrapped so the file is tidy again. The printed report must stay byte-for-byte the same, because anything that parses the report lines must keep working.

MeasureWalk ends with one std::printf that writes five lines: walk_first_mb, walk_peak_mb, walk_last_mb, pixel_budget_mb and walk_pages. Its format string and arguments spill across two physical lines at an awkward break. In wmain, the `--walk` branch puts its condition and return on one line, which is probably past the formatter's width. Neither is a bug, and the behaviour is fine. The work is only layout, done next to the EXR data window and chunk table checks in the decoder and their new tall.exr test case.

For the printf, I split the call at a line boundary of the output rather than just rewrapping the arguments. The first call prints the three walk_*_mb values. The second prints pixel_budget_mb from image::PixelBudgetFor(status.ullTotalPhys) and walk_pages from turned. Each call then reads as its own group. Together they produce the same text in the same order with the same %.1f, %.0f and %d conversions, so anything reading these lines is unaffected. The mb lambda and the GlobalMemoryStatusEx call stay as they are. For wmain, I put the return on its own indented line under the if, with no braces, as the neighbouring one-statement branches have none. The argc >= 5 test and the std::max(2, ...) page minimum stay unchanged. No test is needed beyond confirming the tool still builds and a walk run prints the same five lines.